A parsed `CommandLine` today carries a loose set of fields for every action: `number`, `ids`, `aya`, `source`, `searchText`, `options`, `spans`, `error` and `helpText`. Any mix of them can be filled. Help text is set even when the action is an error or a search, and nothing stops a listing command from carrying stray search options. I want each parsed command to hold exactly the payload its action needs and nothing else, so that a wrong combination cannot be built. Callers in the command runner and the tests should read that payload in a way that matches the action.

Right now `parseCommandLine` builds one `CommandLine` and scatters results across independent members. Readers like `number(...)`, `reference(...)`, `readIds` and `readSearch` each write their own field. `failure` sets `error`. `helpText` is filled unconditionally before parsing even begins. The runner then picks the field it wants based on `action`, but nothing ties the two together. The test can only check that `error` is non-empty exactly when the action is `Error`, which says nothing about the other actions.

I'll replace the scattered fields with a single `value` variant. It holds `std::monostate` for Window and Version, a `QString` for Help and Error, an `int` for the sura, juz, page and compose-sura numbers, and `QList<qint64>` for chosen ids. Search fields move into a `SearchRequest`, and the aya and source into an `AyaRequest`. Accessors `number()`, `ids()`, `text()`, `search()` and `aya()` read them. A variant fits better than optional members, because exactly one payload exists per action.

`readIds` must collect into a local list and assign it at the end. `readSearch` emplaces the request first, so a later scope error still leaves a search value behind, but `failure` then overwrites it with the error string. The help text is only stored when `--help` is the action. The runner's handlers switch to the accessors.

The test needs a helper that switches over every `Action` and checks that the variant holds that action's alternative. For Help and Error it must also check that the text is non-empty. The existing checks on ids with Arabic-Indic digits, the sura number and the `--suras` range then go through the new accessors.